This stats sender program requests the remote configuration without first recording an install time, as app start-up does. Because the configuration's switches are aimed at installs by the install time's last digit, the program can get different switches than a real install would. It should set the install time the same way start-up does before fetching the configuration.

Right now main requests the configuration through CommonNetwork::requestiPhoneConfigureWithBlock and runs the main run loop for up to 10 seconds until the callback fires. It never writes the install time that start-up normally records. The remote configuration's switches, including the one that decides whether the news-app stream is sent, are aimed at installs by the install time's last digit. Without a stored value that check probably sees zero or nothing at all, so the streams this program exercises may not match a real install.

The fix is to write the whole-second current time into settings under kDefaultsInstallTime, using std::floor of base::Clock::current().now(), just before the request. This follows what start-up does instead of adding a new rule here, so it needs <cmath>, Clock.h and Settings.h. I should still confirm that start-up floors the value and uses the same settings key. A test should check that the stored value is a whole number and that it is in place before the configuration callback is handled.